The tree walk offers a channel-fed wrapper, `stream_producer`, next to the plain delegate-based `walk_commit_tree`. The wrapper pulls the channel header into the walk's public interface and brings its own behaviours along: a full-channel hook, a close on return, and a cancel when the receiver is gone. I want the tree walk to expose only the delegate-based walk. Its tests should exercise that walk directly, not go through a channel.

At present `stream_producer` takes a `base::Sender<TreeBlobEntry>`. It wraps `walk_commit_tree` with a delegate that sends each entry into the channel and maps a failed send, or a `kDisconnected` from `try_send`, to `WalkControl::kStop`. With a `ChannelFullHook` set, it spins on `try_send` and calls the hook whenever the channel is `kFull`. It then closes the sender. This is the only reason the header includes `base/channel.h`. The test helper `produce` builds a channel of capacity 1024 purely to collect entries, which is roundabout. Any other caller of `stream_producer` or `ChannelFullHook` elsewhere in the project still needs a look, and each one must move to `walk_commit_tree` with its own delegate.

In the test file I change `produce` to call `walk_commit_tree` with a `TreeWalkDelegate` lambda. The lambda pushes every entry into `walked.entries` in walk order and always returns `kContinue`. The test then stores the status, so the existing path-order expectations stay unchanged. `DroppedReceiverCancelsAtFirstSend` only checks the channel mapping to "The delegate cancelled the operation", so it goes away. Stopping the walk early through the delegate is still covered by `SinkStopEndsWalk`, which stays. I also drop `base/channel.h` from the header. Any file that relied on it coming in through this header probably needs its own include.